The post-processing passes (glows, blurs, downscale) keep their pool of render targets and their three effects in process-wide state. This ties them to a single global resource manager, so a second render device in the same process cannot have its own pool or effects. Each device should own its post-pass resources, so that two render contexts can coexist and draw independently.

Today the pool of six render-target ids and the three effect ids sit in file-level globals in the post-pass implementation. Free functions CreatePostResources and ReleasePostResources fill and clear them, and PostTarget and PostEffect read them. The passes reach textures and shaders through TheResourceManager(), and the effect files are found relative to the current directory or the install paths. Ids are per resource manager, so a second device would collide with the first: both would expect targets 0–5 from their own fresh manager, yet there is only one table of ids. I am moving that state into an object owned by the device and reached through device().Posts(). I take this route rather than keeping globals keyed by device because the passes already receive a RenderDevice&, so resolving everything through device.Resources() is natural. Create should take the manager and an asset folder explicitly, and Release should be idempotent and hand ids back to the manager they came from.

This post-pass test file only needs its calls updated. PostTarget(0) becomes device().Posts().Target(0), and PostEffect(n) becomes device().Posts().Effect(n). The assertions keep the same meaning: Downscale returns pool target 0 and leaves it current, and the effects loaded. The device tests should also pin down several things. Targets must read -1 after Destroy. Ids 0–5 must come back after re-creation. And two contexts must each get targets starting at 0, their own effects and separate back buffers.